Some messages that carry a count read badly when the count is 1: they give things like "the 1 records" or "die 1 Datensätze". This happens in both German and English. The count-bearing texts, such as the prompt shown when the database server stops answering before printing, should read correctly whatever the number. The wording should stay natural in both languages.

The silent-print question for a lost database server puts the count directly in front of the plural noun: "Gedruckt werden die 2 Datensätze, die …". With a count of 1 this turns into "die 1 Datensätze", and the English text would read "1 records". Making the noun agree with the number would need singular and plural variants for each language. The simpler fix is to move the number out of the noun phrase and put it in parentheses after "gelesen wurden". The text keeps the plural noun, and the wording works for any count. The damaged-file message gets the same treatment, as "Gelesene Datensätze: 1.".

The resource strings change in both languages, and this journey test's expected German text must match the new wording with the count of 2. A resource-level test should format IDS_ETIKETTPRINTER15 and IDS_DQ_UNVOLLSTAENDIG with a count of 1, in German and in English. It should restore the active language afterwards.